Today every benchmark run that gets under way is recorded in the history, and the application has no say in it. The application needs a way to decide whether a finished run is recorded, for example for throwaway or unattended runs. When it says nothing, runs should keep being recorded, and the environment should still be able to turn recording off.

The controller already lets the application hook in at the end of a run through SetUnattendedEnd, which stores a std::function. Recording in the history has no such hook. I'll add a second one in the same style: a setter taking a std::function<bool()> and a member m_pfnRecordsHistory. I'm using a callable rather than a plain bool so the answer is asked at the moment the run ends, not fixed when the controller is set up, because the application's settings may change in between.

In EndBenchmark, only when bWasUnderWay holds, I'll call m_session.RecordInHistory with true if the callable is unset, and otherwise with whatever it returns. An idle end records nothing. The session still decides in the end, so the environment can refuse recording even when this passes true; I need to check that RecordInHistory exists on the session and does that. Tests should cover three cases: an unset callable records, a callable returning false does not, and an end from Idle never calls the callable.